A recording cut off before its footer that holds many Data End records out of place takes far too long to open: a file of a few megabytes of them took hours. Each such record is passed over and reported, as it should be, and the intact chunk after them is still read. But the time spent grows with the number of records rather than with the file's size. Opening should read such a file only a few times over at most, and still report every misplaced record and read the chunk that follows them.

When the limit is not the file's real end, the scanner decides whether a Data End or Footer record ending at `next` ends the data section by calling `findGoodChunk` from `next` up to `m_limit`. It treats the record as the end only when no intact chunk is found. That call is repeated for every such record. With a long run of Data End records before a single chunk, each search walks the rest of the run again, so the reading is quadratic in the run's length. That is why a few megabytes take hours.

The result of one search holds for later calls too. If a search from some start found the first intact chunk at position G, then for any `next` between that start and G, the first intact chunk at or after `next` is still G. So I keep `m_searchedFrom` and `m_goodChunkAt` in `endsSection`. I search again only when `next` falls before the last start or past the chunk that was found. `m_searchedFrom` starts at UINT64_MAX so that the first call always searches. A found value equal to `m_limit` means no chunk, and that answer stays valid for every later `next` up to the limit. Caching this way is simpler than changing `findGoodChunk` or the shared `m_budget` accounting, and it keeps the decision exactly as before.

The test builds a file with no summary or footer: 20000 Data End records, then one chunk holding a channel and a message. I wrap `BufferReader` in a reader that counts the bytes it hands out. I open the file with the `AllowFallbackScan` summary method and a problem callback that counts messages containing "lies before the end of the data section". The test checks that there is one message in the statistics, that every record is reported, and that fewer than eight times the file's size is read. A single sequence should still come out, so the chunk after the run is really read.

Separately, since a file like this produces more problems than the player keeps, quorsel-feed should say how many went unlisted. That belongs in its own test.